There are two overloads of preserve_streams. One takes captured output held in memory as strings. The other takes output spooled to files. They share one name even though they behave quite differently, so call sites are ambiguous to read and easy to mix up. The spooled variant should have its own distinct name, with unchanged behaviour.

Today preserve_streams is overloaded. One version takes std::optional<std::string> for the captured stdout and stderr. The other takes std::optional<SpooledStream>, and its header comment says it copies the stream from the file part by part instead of reading it whole into memory. The only thing that separates the two is the argument type. At close_run the arguments come from stream_of(...), so a reader has to work out that type before knowing which path runs and what its memory behaviour is. A plain rename of the file-backed overload makes the choice explicit. I keep the body and the parameters as they are. I prefer this to changing the string overload's signature because that one probably has more callers, and the spooled version is the special case.

The header declaration, the definition and the call in close_run all take the new name. Its try/catch logging "Stream preserve failed" stays as it is. Other callers and tests that use the spooled form still need to be found and updated. A call that is missed will probably either fail to compile or, if an implicit conversion exists, quietly pick the string overload, so that conversion path needs a look. Tests should confirm that spooled stdout and stderr are still written to the resolved log directory under the correlation-id name, and that empty entries still return early.